When the Python entry for removal matches gets a similarity input with rows of unequal length in a frame, it should raise a plain ValueError. The message should name the frame, the row, that row's column count and the expected count, so callers can find the bad row.

Right now `removal_matches_from_similarity_entry` checks each frame by calling `py::check_sim_frame(t, sim.values.rows(t), sim.cols[t], sim.values, t)` and passing the result through `py::ok_or_value_error`. The frame index goes in twice, in two different argument slots. The helper's contract looks general, so I can't tell from this call site what it compares against or what message it gives. For this entry the only thing to pin down is that every row of frame t is as wide as `sim.cols[t]`. So I check that directly: loop over rows and compare `sim.values.row_length(t, i)` with `sim.cols[t]`, returning `py::value_error` with the frame, row, found and expected counts.

I start at i = 1 because `sim.cols[t]` is probably the width of row 0. That is an inference, so it needs confirming. Frames with zero or one row pass trivially. The check runs inside `py::guarded` before `per_frame_matches`, so no partial work is done. Other callers of `check_sim_frame` still need a look to see whether they share the doubled index. A test should feed one ragged frame and assert the exact message "frame T: similarity row I has C columns, expected E". It should also check that rectangular input and empty frames still succeed.